When zoomed far out, drawing coastlines and borders is slow because every vertex of a detailed outline is projected and passed to the painter, even when many of them land within the same pixel. Map redraws at small scales should be faster, with the line shapes looking the same.

The `project` function turns a part of `GeoPoint`s into a `QPolygonF`. It accumulates x from wrapped longitude deltas divided by `v.degPerPixel`, computes y from `mercatorY`, and appends every vertex. At small scales `degPerPixel` is large, so consecutive vertices often end up a fraction of a pixel apart. The painter still has to handle all of them, and they add nothing visible. I'll compare each new point with the last one actually kept in `out` and skip it when the Manhattan distance is below 0.7 pixel. Comparing against the last kept point rather than the previous input point stops a long run of tiny steps from being dropped while it drifts visibly.

The last vertex is always kept, so the outline still ends where it should and closed rings stay closed. The x accumulator and `lon` keep updating even for skipped points, so longitude wrapping is unaffected. The first vertex is appended before the loop, which makes `out.back()` valid, though that part of the function still needs checking. I need `<cmath>` for `std::fabs`. A test should check that dense points collapse, that the endpoints survive, and that large-scale output does not change.